Opening a large .xlsx is slower than it needs to be: sheet reading cannot start until the whole shared-string table has been read, so a big table holds up everything behind it. Sheets should be read alongside the shared strings. The result must be exactly what a sequential read gives. Every cell, including inline strings, str formulas and error texts, keeps its own text, and shared indexes still point at the right entry. Faults must also be reported in the order the file is read: a broken shared-string table is named before any sheet or styles fault.

Today the workbook data keeps its string pool as two members: `stringBytes_` is a UTF-8 arena, and `stringStarts_` holds 32-bit starts, with `AddUtf8String` refusing a pool past 4 GiB. Every add goes straight into that single pool. The sheet handler relies on the shared strings having been appended first, as one contiguous run. It checks an index against `sharedCount` and stores `sharedBase + index`. If a sheet adds its inline and str texts while the shared table is still being appended, its entries mix with the shared ones. The run then breaks and both base-plus-index and the count check become wrong.

Locking the pool would not fix that, because the interleaving itself is the problem. Reserving indexes up front from `uniqueCount` is also out, since the attribute may be missing or wrong. My plan is different. A sheet that runs beside the shared strings writes its texts into a separate pool of the same kind. It numbers them from a high base far above any real index. Once the table is whole, that pool is appended to the book's, and the sheet's cells are renumbered. To make that possible, the pool code comes out of the workbook class into its own type, with add, add-UTF-8, reserve, get and count. The workbook keeps its current methods as thin forwards and also exposes the pool itself, so the reader can append the aside pool to it. The sheet store gets an operation that moves every text number at or above `first` to the same offset from `to`. It probably has to run before `Seal`, and error cells that carry text have to be moved too.

On the reader side, the sheet handler needs to know whether it is writing aside. Its reservation hint goes to whichever pool is in use. The bounds check becomes a question to the shared table about whether it holds the index, since the count is not final during reading. A bad index therefore cannot be reported at once, and the sheet's first one, in reading order, is named after the table finishes.

Tests should use a shared table long enough to still be in reading when the first sheet is read. The first cell should want the last entry, and the sheets should mix inline, str and error cells. The total `StringCount` must be the table size plus the sheet texts. Further cases should check the fault order: a broken table must beat a bad sheet, bad styles and an out-of-range index.